When the keyring is slow and times out, the xAI key settings and the cloud studio take the silence to mean "no key" or "save failed". They never learn what the keyring really did. The views should instead show what is actually stored once the keyring finally answers, and should not claim a failure that may not have happened.

Right now ProviderKeyStore::saveGrokLater and readLater just pass `done` through to KeychainStore. When the keyring doesn't answer in time, the caller gets a noAnswer failure, and that is the end of it. Even if the call completes later, no one reads the item again, so the views stay wrong. KeychainStore's saveLater, readLater and removeLater now accept a `late` callback that runs when a call ends after its noAnswer. This provider layer is the only route APIKeyConnection and CloudStudio have to the keyring, so both wrappers need a trailing `late` parameter that they forward unchanged.

I'm giving `late` a default of `{}` so existing callers that don't care still compile. I'm not handling it inside this layer. Only the callers know what "read again" means for them: CloudStudio re-runs readOwnKey only if its read counter is still current, and APIKeyConnection issues a fresh read. The invalid-key early return in saveGrokLater never reaches the keyring, so `late` doesn't matter there. A test should have a store that answers only after the bound, and check that `late` fires and that a follow-up read updates the saved state.